In the lookup window the search boxes above the list's columns stop lining up with them. Very narrow columns are drawn wider than their set width, but the boxes still use the set width. Selecting a row or moving with the keys jumps the columns sideways. Left and Right move between cells instead of scrolling. Home and End go to the first and last column instead of the first and last row. Tabbing to a box off the window's edge leaves its column hidden, and a freshly filled list has no row selected. Boxes should stay over their columns, the searched column should stay visible, and the first row should be selected.

Today `ColumnHeaderLeft` works out a column's left edge by summing the twip widths stored in `anchos_` for the columns before it. That is only right when the header draws each section at the width it was given. The header will not draw a column narrower than its minimum section size, so a one-character column ends up wider on screen than `anchos_` says, and every box to its right starts too far left. I'll keep summing per column, but where `header()->sectionSize` is larger than `PixelesDeTwips` of the stored width I'll add `TwipsDePixeles` of the real size. Otherwise I keep the stored twips, so ordinary columns don't pick up round-trip rounding. I'll also switch horizontal scrolling to `ScrollPerPixel`, because the boxes probably track the scroll offset pixel by pixel, and per-item jumps would let them drift apart.

The sideways jumping comes from `QTableView::scrollTo`. `EnsureVisible` passes a column-0 index, and the view itself calls `scrollTo` whenever the current index changes, so the columns get pulled back to the left on every selection. I could pass an index in whatever column is at the left edge, but that only fixes my own call and not the view's internal ones. So I'll override `scrollTo` to remember the horizontal scroll bar value, let the base class do its vertical work, and then put the value back. Rows come into view and the columns stay where the user left them. `EnsureVisible` will pass the `EnsureVisible` hint explicitly.

The keys need the same idea. With whole-row selection, Left and Right still move the current column, and Home and End go to the row's first and last cell. In `moveCursor`, Left and Right will step the horizontal scroll bar by `singleStep` and return `currentIndex()` unchanged. Home and End will be passed to the base class with `Qt::ControlModifier` added, which makes them go to the first and last rows.

For bringing a column into sight I'll add `EnsureColumnVisible(c)`, with c counted from 1. It first calls `updateGeometries()`, because it is also called right after `Form_Load` has rebuilt the columns and the scroll range may not know the new widths yet. It then reads the section's position and size. If the right edge is past the viewport, it scrolls to the smaller of the left edge and right minus visible width, so a column wider than the window shows its left edge. If the left edge is before the current offset, it scrolls there. The form will call it from `CmbSearch_Change`, `CmbSearch_GotFocus` (for Tab) and after `Form_Load` in `CmbSearch_KeyDown`. Out-of-range c does nothing.

For the first row, a private helper will select row 1 when there are rows and nothing is selected. It runs after `ListItemsAdd` when not loading, and at the end of `TerminarCarga`. An existing selection is never replaced, and an empty list is left alone. Sorting can move rows after loading, so `Form_Load` will explicitly select row 1 after `setSorted` when `OrdenarPorLwv` is set.

Tests should pin down several things. The left edge of each box should match its header section's viewport position, including one-character columns. A table with wide empty columns, padded with filler rows that sort first, should push the searched rows below the first page. Against it, typing should select a row without shifting the columns. Tab should reveal an off-screen column, and Home, End, Left and Right should behave as described. The keyboard tests should send keys to whatever widget has focus, so they go where a real user's keys would.